Saving the marks of a large phonebook is slow. Each record is read on its own, and every changed record is written and flushed separately. With thousands of entries the window stalls noticeably on every save.

Saving should take one pass over the file. The bytes on disk must come out exactly as they do now:
- Only records whose contents change get new bytes.
- Every untouched record keeps its stored bytes unaltered, including any trailing bytes that a freshly written record would not reproduce.

Read and write failures must still be reported with the path, record number and reason. The saved list must still reflect only what reached the file.

Today `MarkedPhonebookList::save` loops `k` from 1 to `count`. For each record it calls `file.ReadRecord(k)`, compares the record against the rows, and sets the ID and the mark. If the result differs from what was read, it calls `WriteRecord(k, e)`, which seeks, writes one record and flushes. A failed read breaks with "record k could not be read". A failed write breaks before appending, so `saved.records` holds only records 1..k-1. The cost is one read call per record plus a write and a flush per changed record, and that is what makes a save of many records crawl.

I want to read everything with `readAll()` and make that a single read of `count * kRecordSize` bytes. It keeps only the whole records before a short read and leaves the error behind for `errorString()`. On the writing side, batching everything into one rewrite of the whole file would be simpler. It would break the promise that unchanged records keep their exact stored bytes, though, and it would rewrite far more than needed when few marks move. So I will coalesce neighbouring changed records into runs. Each run goes out through a new `PhonebookFile::WriteRecords(k, entries)`, which does one seek, one write and one flush. `WriteRecord` becomes a one-entry call of it.

The runs need careful edges. A run starts at the first changed record and is flushed when the next unchanged record arrives, and once more after the loop for a trailing run. If a run's write fails, the error names the run's first record and `saved.records` is truncated to the records before that run, matching the old meaning. A short read has to keep the old order: write what could be read, then report "could not be read" at `stored.size() + 1`, but only if nothing failed earlier.

The tick path also sets every position on each tick, so `MarkTable::setMarked` should return early when the entry already holds that mark and number. For tests, I will store records with a non-zero byte past the date so that only an untouched record keeps it. Then I will compare the saved file byte for byte in these cases:
- nothing changes;
- every record changes;
- only the first or only the last record changes;
- three separate runs;
- alternating records.